Changing the admin password today leaves every existing login session working, both in other browsers and after a change made from the command line. A session that keeps being used also never ends, because each check pushes its expiry forward again. I want a password change through the web form to end every other session while keeping the one that made it. A password stored by any other route, even if it is the same password again, should end all sessions. Every session should also end at a fixed age, whatever its activity, matching the cookie's own Max-Age. That way an old cookie cannot stay good indefinitely.

Right now `SessionStore` maps each token to a single expiry time. `Create` records `now + ttl_`. `Valid` refuses and erases a token whose expiry is before now, and otherwise resets the expiry to `now + ttl_`. `Sweep` drops the entries that have run out. Nothing in a session refers to the password, so a change leaves all sessions alone. The current test says this outright: "Sessions survive the change". The sliding expiry also has no ceiling, and the sliding test checks that a session used every hour for 48 hours is still valid.

For the password side, I could add an explicit "end sessions" call wherever the daemon changes the password. That misses the case where the command line writes the stored file and the daemon only reads it back later. It is more robust to bind each session to the sealed password it was created under. `Create` stores that string, and `Valid` takes the currently stored string and compares the two. A mismatch counts like expiry: the entry is erased and the check fails. This catches every way the password can change. It probably also covers re-setting the same password, since sealing is likely not deterministic and gives a different string each time; the test should pin that down. `Auth` needs one place that passes the current stored value into `Valid`. It should trim whitespace from it, probably because the stored file may carry a trailing newline. `Setup` and `Login` must bind their new sessions to the same trimmed string.

The web change handler needs something slightly different. The caller's own session must survive even though its bound password just went stale, and every other session must go. I'll add a `KeepOnly(req, password_enc)` that erases every entry except the request's token and rebinds that one to the new seal. If the request has no token, everything is erased. The default arguments on `Create` and `Valid` stay empty strings, so existing callers keep matching one another until they are updated.

For the age cap, each session also records an absolute end, `now + max_age_`. `Valid` rejects once that is past and renews the expiry to at most that end. `Sweep` drops an entry when either time has passed. The constructor takes `max_age` after `janitor_every`, falls back to `kMaxSessionAge` (24 hours) when it is zero or negative, and exposes it through `max_age()`. Both comparisons use strict less-than, so a session is still valid at exactly its end and fails one second later. The header comment needs to describe both lifetimes and the binding.

The fuzz harness creates a single session up front and then runs a password change. Once a fuzz input succeeds at a change, that session is bound to a stale seal, or it gets erased, so every later input would run unauthenticated. It needs a `Renew` step that checks the cookie against the stored seal and creates a fresh session when the check fails, called before each change attempt.

For the tests, the change test should show that the caller stays logged in, the other session gets the login-needed answer, and the store size drops to 1. It should then show that sealing a new password straight into the provider ends both the old session and a newly made one, and that sealing the same password again still ends a fresh session. The sliding test becomes: valid through the 24th hour and refused one second past it, with the store emptied by the check itself. A store-level test with a one-hour idle lifetime and a five-hour cap should cover three things. A mismatched seal both fails and forgets the session. A busy session survives ten half-hour steps and fails one second later. The idle session is removed by `Sweep`.